The stage file can only be read one record at a time, with each read taking its own lock. A whole-file command such as sheet or check can therefore see a save land partway through. These commands need every whole record in a single consistent snapshot. They also need the trailing byte count, and an oversized file must be refused rather than read into memory.

The storage layer has two readers. ReadStageRecord reads one record, and StageRecordCount counts whole records, and each opens the file on its own. Calling them in a loop reopens and relocks the file once per record, so a write can fall between two of the reads. I want one function that opens the file with OpenRegular and O_RDONLY, takes a shared lock with LOCK_SH, and uses fstat to get the size. From that it derives WholeRecords and TrailingBytes, then reads every record with ReadAt under that single lock. The declaration also needs <vector>.

There are several edge cases. If the whole-record count exceeds maxRecords, I still report the count and mark the result Read and TooMany, but I leave Records empty. That way a huge file never drives the resize. If the open, lock or fstat fails, Read stays false. If any ReadAt fails, I clear Records and return unread. An empty file reads successfully with zero records. A test should pin down the trailing count, the contents of a record, the limit behaviour, the empty file, and the failure for a missing path or a directory.